When one half of a scan is opened on its own through File > Open of "vs.raw" or "ir.txt", it writes a reload copy (vs.tmp or ir.tmp) next to the scan, as a pair does. Closing that window should remove the copy, so no stray .tmp files pile up in scan folders. If a pair of the same scan is open alongside, though, the copy must survive until the pair closes, because the pair still reloads from it. This case needs to be guaranteed and covered by a test.

The existing test AScanOpenTwiceKeepsItsReloadCopiesUntilTheLastCloses covers two pairs of one scan sharing reload copies and dropping them only when the last closes. A half opened directly by its own file is a different path: the document is one image, not a pair, yet it writes the same vs.tmp or ir.tmp in the same folder. That makes it easy for the half to either forget its copy on close, leaving it behind, or delete it outright and pull it out from under an open pair. I want the half to join the same shared bookkeeping the pairs use, probably per copy path, rather than giving it a separate delete-on-close rule. A separate rule would break the mixed case.

The test runs both halves through both situations, alone and beside an already open pair. It uses SCOPED_TRACE so a failure names which combination broke, and writes a fresh pair each round. It pins down several things. The half opens with an image 40 wide. Its copy exists right after opening. After ID_FILE_CLOSE on the half and pumping events, the copy exists exactly when the pair is still open. Once everything is closed, no documents remain, the copy is gone, and vs.raw itself is untouched, so cleanup never removes a source file.

It also asserts that no message dialog appeared. A close that fails to delete a file, or tries to delete one twice, should not surface as an error to the user. The order matters here: the pair opens first and the half second. That way the half's close is the one that must leave the pair's copy alone.